The samples export from the chart's popup menu writes only the live curve. Curves kept for comparison are drawn on the chart but left out of the CSV. Anyone who keeps a few curves at different R values and then exports has to re-create each one and export it separately to compare the numbers. The export should write each kept curve as its own column next to the live one, oldest first. The header comment should give each curve's R, C and L, and the columns should be named "kept 1", "kept 2" and so on.

The export actions already support extra columns and charts with more than one curve. An existing test checks that a shorter column leaves its trailing cells empty. What is missing is the link from the form. TForm1 builds TExportActions with a callback that returns the live R, C and L, but it never passes in the kept curves held by Extras. The simplest fix uses the hook the exporter seems to offer: set Export->ExtraColumns in CreateComponents to a lambda. The lambda walks Extras->KeptCurves().Curves() and builds one TSampleColumn per curve, labelled "kept N" from its 1-based position, with its R, C, L and Y. I'd rather not have the exporter depend on the extras or the kept-curves type. A callback keeps ChartExport unaware of them, and it reads the list at the moment of export, so curves kept or cleared later are picked up.

Things to watch: numbering depends on order, so "kept 1" must be the oldest curve, and I assume Curves() returns them in the order they were kept. If no curves are kept, the lambda returns an empty vector and the output should stay as it is now. TForm1.cpp needs ChartExport.h for TSampleColumn, and I'll sort its includes while I'm there.

The test keeps a curve at the default 4.7 Ohm, then one at 0 Ohm, then moves the slider to 1000, which is 10 Ohm live. It exports and checks the full header comment with each curve's values, the column line "t_us,y,kept 1,kept 2", and a row count of 2 + 10001. At rows 0, 228 and 10000 it checks that there are four fields and that each parsed value equals the chart's Y or the kept curve's Y exactly. That pins down the round-trip precision and the order of the columns.